When a past year's consolidation is recalculated or its members are listed, the institutions counted are those open today. An institution that reported in that year and closed later drops out, and one opened afterwards is wrongly counted. Membership should follow who was open in the year itself, so past totals come out right.

At present readMembers joins lpu to sp_get_id_lpu_actual_list and keeps the rows whose swod contains the token. That gives the institutions actual now, whatever the year. So the members window and the recalculation of an old year can disagree with what sost_swod sums. The correct rule lives in the open_close periods, and sost_swod already checks them through lpu_open_in_year. I want readMembers to take the year and filter with that same function. I don't want to parse the periods in C++, because the list and the sum would drift apart. The condition gets its own function so other queries can reuse it. Those queries probably include a member count, which needs the same alias l and parameter :y. I also filter out keys of 1000 and below and sort the results by id_lpu.

Every caller of readMembers needs to pass the year. The test has to pin down several cases. One is a member that closes at the end of the year, which still counts that year. Another is one that opens the year after, which counts only later. A third is an earlier year where an institution closed since then still counts. The member list, the count and the recalculated sum should all agree.